Joining a helper thread in our system layer today takes two steps: a caller keeps its own std::thread, starts it through startThread, and then declares a separate guard that refers back to it. If that pairing is skipped or done in the wrong order, an exception passing a still-joinable thread ends the process. The wanted outcome is one object that both owns the thread and joins it on every exit from the scope.

At present JoinedThread holds only a reference to a std::thread that the caller owns, and it joins that thread in its destructor if it is still joinable. The database copy under a read lock shows the cost. It declares `std::thread side`, starts it with startThread, and only then builds the joiner. The thread and its guard are two objects whose order the caller must get right. A guard that outlives its thread, or a thread left without a guard, is easy to write by mistake.

I will have JoinedThread hold the std::thread itself. It gains a default constructor and stays non-copyable. A start method forwards to startThread and returns its false when the system gives no thread, so the caller can still do the work itself. A public join lets the caller wait earlier than the end of the scope, and the destructor calls that join. Calling join twice is harmless because it checks joinable first, and a thread that never started is simply not joinable. The copy caller then becomes a single `sys::JoinedThread side` with `side.start(beside)`. Other users of the old reference constructor probably exist and still need a look. A test should pin down that an exception thrown after a successful start still leads to a join rather than a terminate, and that an early join followed by destruction is fine.